The stock tests, and a number of other test files, do not match the project's formatting style. Some calls are wrapped well short of the line limit, some argument lists are broken mid-list in hand-aligned ways, and a few lines run past the limit. Every later edit therefore drags in unrelated whitespace churn, and a formatter check cannot pass over these files. Bring the test sources in line with the formatter's output, leaving every test's behaviour exactly as it is, so that future changes show only real edits.

In this file the fixture's `movement` helper breaks its parameter list after `type`. The ledger test puts the `else` branch's `EXPECT_EQ` on its own line. The `insert` call for the second `shop_num_hp_cj` row wraps its initializer list in a hand-aligned way. None of these is what the formatter produces at the project's column limit. Other test files show the same pattern: `EXPECT_EQ` calls wrapped early, a lambda spread over three lines, and a `for` with an over-long body kept on one line. So the problem is plain drift from the formatter, not anything in the logic.

I'm taking the formatter's output as it comes rather than hand-tuning each spot. That way a formatter run stays idempotent over these files. In a few places the result reads a little oddly. One is the `else` with its statement on the same line. Another is the `insert(` call with its table name and initializer list each pushed onto their own indented lines. I keep these anyway, because a hand-tweaked layout would just be undone on the next run and the churn would come back.

Nothing semantic may move. I check that each edit only changes whitespace and line breaks. The `else` still binds to the same `if` inside the loop, and every argument stays in the same order, including the key/value pairs passed to `insert`. The tests need no new assertions. The existing suite should build and pass unchanged, and that is the whole check.